A target set as a time from now ("+1:30", a duration, or a snooze) is stored only as a wall-clock date. When the clock repeats an hour, the timer can end an hour early or late. The command-line tool and control interface also have no way to set a timer's repeat rule or heads-up with the target, and the JSON timer list shows no schedule. Without a running instance it shows no state or time left at all. Countdowns from now should run exactly as long as asked. Schedules should be settable and visible from outside, and the list should always be complete.

Today a target from outside the dialog goes through `CheckTargetText` or `CheckSnooze`, which hand back a `TargetCheck` holding the refusal and a `SerialDate`. `SaveProfileTarget` then writes that date, and empties Announced when `SecondsBetween(now, date)` is positive. A duration is turned into a local date and the instant is thrown away. Inside a repeated hour a local date names two moments, so "+0:30" at the wrong moment can land an hour off. `StoredTimerStatus` counts seconds left from the same date, so it is wrong there too. Refusals are carried as a bespoke enum plus message strings, and `TimerCommands::Result` duplicates the enum as a status with its own message. That makes it awkward to add new refusals such as a bad repeat rule.

I want the exact end moment kept beside the date whenever the text is a time from now. `MomentOfText` returns nothing for anything `ParseDateText` accepts, and `now` plus the parsed seconds for a duration. A snooze always gets a moment, with the minutes clamped the same way `CheckSnooze` clamps them. Pulling that clamp into `snoozeSeconds` ensures the date and the moment cannot disagree. `TargetEntries` builds the write: the date, the moment entry when there is one, and the Announced reset. The "ahead" test uses the moment when present, so a snooze in a repeated hour still arms. I keep `SaveProfileTarget` as a thin wrapper over those entries. Readers go through `TargetInstant` with `ReadTargetMoment`: the status count here, and the model's `reachedAt` elsewhere.

The refusal plumbing moves to `Expected<T>` and `Refused(Refusal, detail)`. The alternative is bolting new statuses onto `TargetCheck` and `Result::Status` in parallel. A single refusal type lets `CheckScheduleTexts`, `save`, `select` and the running control all return the same thing. The message text then lives with the refusal. The bad-timer refusal now carries only the timer number. Since its text names the timers 0 to 9, I pin that with a static_assert on `ProfileCount` rather than formatting it here.

Schedule changes ride in the same store write as the target. A half-applied "new date, old repeat rule" would then never exist. `CheckScheduleTexts` runs first. An empty repeat or a heads-up of -1 means "leave as is". An unparsable rule is refused with examples, and a heads-up outside 0 to `MaxHeadsUpMinutes` is refused with that range. `save` returns the target's refusal before building any entries, so a refused date writes no schedule either. A snooze passes an empty schedule.

The listings change too. The JSON gains repeat, heads_up and next. Next is the upcoming target from the stored schedule at `now`, which is why the function now takes `now`. The JSON always carries state and seconds_left, falling back to `StoredTimerStatus` when no live status callback is given. Profiles are read with `ReadSite::StartupLoad` instead of `DialogOpening` everywhere here, matching the model's reads. The text list uses the shared `OneLine` plus a tab-to-space step instead of a local copy. Callers of `ProfileListJson`, of `SaveProfileTarget` and `setTarget`, and of the old `.done()` and `.message()` accessors all need updating; the running control and the model already look adjusted, but the command-line side still needs a look.

Tests should pin down several things. A duration stores a moment and a date text stores none. A snooze stores now plus the clamped minutes, and an out-of-range snooze is refused. A bad repeat rule or a heads-up of -1 versus 0 behave as described, and a refused target leaves the store untouched. A failed write yields SaveFailed. `StoredTimerStatus` and the JSON seconds_left follow the stored moment rather than the date. The JSON has the new keys with and without a status callback.